Opening a large wallpaper project is slow. Projects can hold hundreds of thousands of numbers, truth values and frame entries. Reading each attribute or child name costs a text conversion and an allocation, and the whole file is copied in memory before it is parsed. Loading should be clearly faster and use less memory, and every project must read exactly as it does today. That includes numbers with a plus sign, leading zeros or values at the edge of int range, booleans in any case, out-of-range values that stop reading, and frame lists that keep their order.

Right now every lookup turns its QString name into a QByteArray through `utf8`, and that allocates each time. `getAttribute`, `ChildCount`, `getChild`, `CreateRoot` and the `Add*` writers all do this. Names are almost always short ASCII, so most of that work is wasted. The object reader makes it worse. For each int it calls `getAttribute`, builds a QString from UTF-8 and then calls `toInt`. For each bool it also trims the text and compares it without regard to case. `ReadFrames` first counts the `frame` children and then fetches each one by index through `getValueOfChild`. The child cursor keeps that from being quadratic, but every fetch still does a name conversion and a cursor lookup. When a file is opened, `file.readAll()` yields one buffer and `load_buffer` copies it again.

For names I want a small stack helper that narrows ASCII into a fixed 256-byte buffer. It is used only when the text is shorter than that buffer and every code unit is below 0x80. Anything else falls back to `toUtf8`. It cannot be copied, because `data()` may point into its own storage. Every `QByteArray` name parameter becomes `const char*`, and that includes `hasName` and `CursorFor`. I still need to check how `TChildCursor` stores and compares `name`. If it keeps the bare pointer, it would compare addresses into a buffer that is gone once `getChild` returns. Small helpers also need to be added: an attribute lookup by name, and readers for exact forms. One reader accepts an optional minus followed by one to nine decimal digits, which cannot overflow. The other accepts exactly "True" or "False". Both return nullopt for everything else, and that includes a missing attribute. `RequiredInt`, `IntOr` and `RequiredBool` try these first and fall back to the current text path unchanged. This keeps "+5", " 5", "true", ten-digit numbers and real overflow behaving as they do now, since the fast readers return nullopt for them. I prefer this to rewriting the general parser, because it only adds a front door. A third helper collects the values of all children with a given name in one pass, and `ReadFrames` uses it.

For files, I can allocate with pugixml's own allocator, read straight into that memory and hand it over with `load_buffer_inplace_own`, so nothing is copied. Sequential devices, unknown or zero sizes and a failed allocation all go back to `readAll`. If the read comes up short or the file keeps growing, I copy what was read and append the rest through `readAll`, which matches today's result. Failure reporting moves into a shared `Parsed` step so both paths throw the same `EXmlError`.

`nestingDepth` currently walks the tree by hand, going down through first children and back up through parents. pugixml's `traverse` is already non-recursive and reports `depth()`, with the document's children at depth 0. Under that convention a walker that records the maximum gives the same deepest level. It is simpler and just as stack-safe.

`Modified()` is called on every write and resets all eight cursors each time. A zero `fCursorClock` can show that no cursor has been set since the last reset, so the reset can be skipped while writing.

Tests need to cover the exact accepted forms: "0", "-0", "-17", "007", and plus and minus 999999999. They also need the rejected ones: ten digits, twenty digits, empty, "-", "+5", spaces on either side, "12a", "true" and "True ". A missing attribute must give nullopt. At the project level, "+5", "2147483647" and "-2147483648" must still load through the slow path, while "2147483648" and "1e3" must stop reading the object. Collecting frame values needs to return them in order, and an absent name needs to give an empty list.